The truth-comparison tool that prints the "with the truth's alpha" halo counts for lossy cases uses its own private routine to unmix a pixel's colour from the key at a given alpha. That copy can drift from the unmixing the keyer itself does, and then the printed halo figures would measure something other than the real work. The tool should use the keyer's own unmixing so its numbers stay honest as that code changes.

Right now PrintTrueAlphaHalo fills its decoded buffer through a local UnmixedAt helper. For each colour channel it takes alpha as a fraction of 255, subtracts the key's share (1 − a) of that channel from the input, divides by a, clamps to 0–255 and rounds with std::lround, having first set the output's alpha byte to the given alpha. Pixels whose truth alpha is 0 skip it and get 0. The keyer already unmixes colour for its own work, and edge_unmix.h offers Unmixed taking the input, the key and an alpha as a double. Keeping a second hand-written version in a diagnostic tool means any change to rounding, clamping or how alpha is stored could quietly show up only in one place.

So I drop UnmixedAt and call Unmixed(c.input[i], c.key, alpha / 255.0) instead, leaving the alpha-zero guard alone because dividing by zero is still the risk there. Once the helper is gone nothing in this file uses std::lround, so the <cmath> include can go too, and edge_unmix.h gets included. I should check that Unmixed writes the alpha byte and rounds or clamps the way the old code did. If it does not, the decoded-colour halo count will move, and I need to know whether that shift is real before I trust the new figure.

To test it, run the tool on the lossy cases and compare the decoded-colour halo counts with the earlier output. They should match, or any difference should trace back to a known difference in how Unmixed behaves.